The serial layer no longer polls an old-style control, with its receive thresholds, input mode and buffer that the caller drains. The main window now takes the new port, which opens with a parsed line setting and hands received bytes out as signals. The device-simulator tests still build on the old control, so they no longer fit the code they check. They should drive the simulator through the same port the application uses. They should keep proving the same behaviour: Modbus replies, echo of bad frames and text, the streaming rate, and the window opening COM1 on the simulator.

Today the simulator tests talk to the device through QtSerialControl. The `open` helper sets the receive threshold to 1 and picks binary input mode. It then sets the device path and the "9600,N,8,1" settings and switches the port open. `collect` polls: every 5 ms it calls `takeInput()` and appends the result, until it has n bytes or `ms` has passed. The streaming test drops any early input with a bare `takeInput()` before it counts. The window test hands the control to MainForm and checks `portOpen()`.

That model is going away. MainForm's constructor now takes a `Port *`, and it listens to `opened`, `received`, `drained` and `lost` instead of `comm` and `portLost`. The other tests already use DevicePort with `open(path, line(settings))`, `write`, `isOpen` and `device`. Received bytes are pushed, not pulled, so there is no input buffer left for `collect` to drain. This file has to follow, or it neither builds nor tests the path the application really takes.

I will use the shared helpers in support/port_helpers.h rather than write local ones. `open` becomes a single `c.open(path, line("9600,N,8,1"))`. For receiving, I attach a ReceivedBytes accumulator to the port, as the port test does. `collect` then takes that accumulator, waits in 5 ms `QTest::qWait` steps until it holds n bytes or time runs out, and returns `take()`. I could keep polling by giving the port some pull method, but that would bring back the very model being dropped. `qWait` already runs the event loop, so the signals reach the accumulator while we wait. The comment on `collect` should say plainly that it returns what arrived within the time, up to n bytes or a little more. A signal can deliver several bytes at once, so it may overshoot n.

Order matters for the edge cases. The accumulator has to exist after `open` but before the first `write`, or an early reply could arrive with nobody listening. In the streaming test the simulator starts sending at once. The old code threw away whatever was already buffered. Now I call `QCoreApplication::processEvents()` so anything pending is delivered, then `take()` to discard it. The counting window then starts clean, without a partial first line. I rename the result there to `streamed` so it does not clash with the accumulator named `got`.

Beyond that, the exchange test just swaps `output` for `write` and passes the accumulator to `collect`. The window test swaps QtSerialControl for DevicePort, passes `&port` to MainForm and checks `port.isOpen()`. The include changes from the old control header to the port header plus the helpers header. The exact spelling of `line()` and ReceivedBytes needs a look in the helpers.

The tests should still pin the same behaviour. A read of ten holding registers gets the expected 0..9 payload with its CRC. A frame with a bad CRC comes back byte for byte, not answered. "AT+GMR\r\n" is echoed. A stream every 50 ms yields between 17 and 22 "T=23.5\r\n" lines in 1000 ms. After `terminate()` the simulator process finishes within 2000 ms. MainForm, given the simulator as COM1 through QUORVEX_COM1, opens the port on load.